When a PSD is imported with Ctrl+I while the preview animation is still running, the animation has to end first, just as Stop would end it. Otherwise the new document can be shown in a window still driven by the old animation, or a frame of the old document can appear after the import. The window afterwards should look exactly like one after a fresh import: the new title, a preview-sized picture, the ready status text, and the controls of an imported-but-not-previewed document.

Ctrl+I stays enabled during the preview animation, so an import can arrive while the animation loop is still ticking. Probably the import path does not end that loop first. The loop can then keep drawing a 1200×800 view of the old document into Image1 after the new document is loaded. The state and the enabled controls would also be left in the previewing set instead of the imported one. A similar need shows in the export test, where the preview is now expected to end up stopped rather than still previewing. The natural fix is for import to end the animation the same way Stop does, by setting StopAnimation and letting the loop exit, and only then load the new document. Patching things up afterwards would still let one stale frame slip through.

The test I plan starts the preview on the five-layer file and imports gimp_rgb.psd on tick 2. It then checks that the loop exits at tick 2 with no errors and that the title ends with the new name. It checks that the picture is the new document's preview size and not 1200×800, and that Label24 is hidden. It also checks that StopAnimation holds the stop value, AppState is kAppImported and the status shows the ready text. Last, it checks the enabling set: Preview and Import on; Stop, the exports and the anaglyph off.